The simulation window has one fixed layout, designed for a 1097 × 777 client area. On a smaller screen it just opens maximised, and the controls, pictures and drawing do not shrink to fit, so parts of the window are cut off. On a large screen nothing grows. The whole window should scale with its size, down to a sensible minimum, and F11 should toggle full screen. The speed and angle boxes should also work better with their scroll bars: a typed number should move its bar, Enter should start a flight, and after a reset warning the bars should match the reset texts.

Right now `showAtBestSize` resizes to `kFullClientSize` and calls `showMaximized` when the available area is narrower than that size or less than 40 pixels taller than it. Maximising does not rescale anything. Every control keeps its fixed twip-derived rectangle and its fixed font. The pictures are loaded straight from resource paths at one size, and the canvas border and pen width are constants. The only custom style is a `ScrollBarStyle` that the scroll bars share, and all it does is set a minimum thumb width. So the window cannot fit a small screen and cannot use a large one.

I will make scale one value for the whole window: the smaller of width over 1097 and height over 777, at least 0.6. A single scaled style will draw every child widget, so metrics such as the thumb minimum and frame widths follow that scale. A scaled layout will hold each direct child with the kind of text it carries: label, button, text box, group title or option. Picture2 and Picture3 are `QLabel`s but hold images, so they register with no text kind. The option buttons sit inside `frame1_` rather than directly in the window, so they need their own registration. On every `resizeEvent` I apply the layout. I also pass the scale to the canvas, which then sizes its border and cosmetic pen, picks its background image for the scale and the device pixel ratio, and caches it. Both pictures are set again at the new scale, and Picture2's frame line width is scaled as well. I prefer this to a Qt layout manager because the design is absolute placement, and a uniform scale keeps it exactly as designed. `setMinimumSize` holds the window at the 0.6 floor, rounded up.

`bestClientSize` replaces the maximise fallback. It subtracts a frame allowance of 16 by 48, not the old height-only 40. It returns the design size when the design size fits. Otherwise it scales to the largest size that fits, floors the result with a tiny epsilon so the exact available width is not lost to rounding, and never goes below the minimum. Making it static lets a test check it without a screen. F11 toggles full screen. Escape leaves full screen but does nothing in a normal window.

For the text boxes, I add a connection from `textEdited` to the bar. If the text parses, with the same parser the takeoff check uses, and lies within the bar's range, the bar moves to the nearest whole number, halves rounding away from zero. Out-of-range text and unparseable text leave the bar where it is. The trap is the feedback loop: the bar's `valueChanged` would overwrite "6.4" with "6". A `followingText_` flag around the `setValue` call suppresses that write-back. `returnPressed` calls `startFlight`. When the warning resets the texts, I also set both bars to `kStandardSpeed` and `kStandardAngle`, so the next arrow click starts from there. Their write-back probably produces the same texts, but I should confirm that.

Other pieces this depends on: `ScrollBar` loses its style argument and gets no context menu, since its scroll-here entries make no sense for these bars. `TextBox` and `OptionButton` replace the plain Qt classes. The beep goes through a warning-sound helper. The header needs the new members, and `kFullClientSize` becomes an alias of the design size.

Tests should pin down the following. Every control sits at its design rectangle at scale 1. `bestClientSize` returns the design size when there is room, the fitted size when space is short, and the minimum when space is very small. The window's scale matches its size after a resize. Retyping a box moves its bar without the text being rewritten, out-of-range input leaves the bar alone, and Enter starts a flight. After a reset warning the bars read 5 and 50. Trough clicks still behave under a style that jumps to the click position.